The computer player aims and fires while a tank still stands over a fresh crater and is about to fall. Its shot is then computed for a spot the tank is about to leave, so it misses. It should wait until every tank has come to rest, and aim again if its own tank has moved since it planned.

Right now IsOnGround on the tank class is private. The computer player can only tell that a tank is unsettled by looking for the Falling state. A crater made in the last update leaves a tank over empty ground until its own next update notices and switches it to Falling. In that window IsSettled reports calm, so the player plans from a position that is about to change. The fix needs the ground test itself, so I am moving IsOnGround into the public section, next to the other const getters, with a comment saying it needs the tank's picture and the World.

The player's side then treats a tank as about to fall if it is in the Falling state, or if it has a sprite and is not on ground. Checking for a sprite first guards against calling the test before a picture exists. I probably need to confirm that IsOnGround really depends on it.

Act currently restarts only when the tank is in Falling. I am replacing that with a check against a recorded planX and planY, so any move after planning sends the player back to Waiting.

Tests should cover two cases. A crater dug under a resting tank must keep the player from planning. A tank shifted after planning must make it wait and aim again.